Today, pressing Esc in the main window closes it at once, even when an editor panel is open or something is selected on the board. Work can be lost this way, and it surprises users who only meant to back out of what they were doing. Esc should instead undo one thing at a time: first the open panel, then the board selection, and only after that the window itself. When leaving would lose work, the program should first ask "确定要退出程序么？".

Right now `keyPressEvent` treats an unmodified Esc as the close box and calls `close()` straight away. It does this whatever the window is showing: a floating editor panel, a selected item, or unsaved work. I want Esc to unwind in steps. To find the panel in front, I don't want a separate stack of which panel opened last. Raising a widget moves it to the end of its parent's child list, so I can walk `m_central->children()` backwards and take the first visible `EditorPanel`. Esc then clicks that panel's close button rather than hiding the panel directly. That way the item group's own handling runs, including the unsaved-edit question and clearing its editing id. For the click to ask, the panel needs a close guard, so I'm adding `guardPanelClose` to the host override. It installs the settle callback on the panel and returns true, which tells the group that the host asks before hiding.

Selection and loss of work belong to the board and store, not this window. So they come in as two callbacks set through `setEscapeSteps`. `m_unwind` clears the selection and returns true if it did something. `m_atStake` reports a workbook or undo steps, and when it does, the yes/no prompt comes before `close()`. Both callbacks may be unset, so I need to check for null. Menus and dialogs still consume Esc themselves. The test should press Esc repeatedly and check the order: the panel's save question and the save message come first, the window stays visible, the selection goes next, and finally the quit question appears and the window closes.